Our simulated device stack has no notion of a device the system only remembers, such as a leftover from an old path or LUN. Scenario documents can list such devices, but the simulator treats them like live ones. It matches them by hardware ID, reports a node status for them, and lets class-installer actions such as restart or remove succeed on them. The simulator should model these phantom devices the way Windows does, so that tests exercise the installer's handling of leftover adapters and disks.

Today SimDeviceSet reads each device from the JSON document and never looks at whether it is present. The installer's hardware-ID search in SimDeviceInstaller walks every device's IDs and collects matches, so a remembered device is a target like any other. SimDeviceSet::node_status returns true and a started or not-started status whenever the record exists. SimDeviceSet::change applies any injected fault and then runs the action. On a real system, CM_Get_DevNode_Status fails for a non-present node, and the class installer has no node to restart or remove. The simulator is too forgiving, so the installer code never meets those failures. I plan to mark such devices with "present": false in the document. A small helper, present, treats a missing or non-boolean value as present, which keeps existing scenarios unchanged.

I want the behaviour to follow the real APIs rather than drop the devices from enumeration entirely. The installer side detects them through node_status, and enumeration still lists them. node_status returns false for them, standing in for CR_NO_SUCH_DEVNODE. The hardware-ID search skips them. change returns kERROR_NO_SUCH_DEVINST for any action except "set-property", because writing a registry property on a remembered device can still work. Injected faults keep their precedence, since the presence check runs only when the fault lookup returns success. On the installer side, restart_scsi_adapters, release_disk and remove_released_disk pass over non-present devices through a device_present helper. Tests should pin down several things: a scenario with a phantom adapter or disk completes without error and leaves that device alone, set-property still succeeds on it, and a restart on it yields kERROR_NO_SUCH_DEVINST.